Text labels that sit on the same row as buttons (the "MODÜLLER" heading beside its scroll arrows, the mode count at the right end of that row, and the "copied to clipboard" notice beside the copy button) are each centred by hand against the button height. Every call site repeats fragile cursor juggling. These labels should line up vertically with their buttons in one consistent way, with spacing and right alignment kept as they are.

Right now show_mode_list_heading saves the cursor Y, and a local lambda shifts the cursor down by half the gap between the frame height and a hard-coded font size (13.5 for the title, 12 for the count). After the title label it resets Y so the buttons start at the row top. show_mode_count then calls tk::text_right after a SameLine. show_result_actions repeats the same save, offset and restore steps for its feedback label and adds 6 extra points through a SameLine spacing argument. Each caller has to remember to restore Y, so the logic is easy to get wrong and is copied around.

I want one toolkit helper, tk::row_label, that takes the label, its style and the row height and does the centring and cursor restore itself. show_mode_count then takes the row height. It measures the text with tk::text_width, right-aligns with tk::align_right, and draws through row_label. For the copy feedback, the gap after the label should no longer come from a SameLine argument. I'm adding tk::space_beside, which pushes the previous line's cursor X forward and keeps CursorMaxPos in sync. The width passed to row.place has to grow by the same 6 points. Whether align_right keeps the count on the heading row still needs a look. A test should check that each label's vertical centre matches its button's, that the buttons still start at the row top, and that the count's right edge sits at the content edge.